The document search goes stale when another program edits a record in place. A record keeps its bookmark and the table keeps its size, so the index never notices: searches keep matching the old text and miss the new text until the index is rebuilt. The search also ignores a record's source title, so text that appears only there is never found. It also has no handling for the database file being replaced or removed while it is open. Search results should be exact no matter who wrote the database, and source titles should be searchable too.

Today the index records only how far it got. `m_upTo` is the last bookmark indexed, and `m_fingerprint` is that record as it was when indexed. `sync()` uses these to notice records added at the end, and to start over when the last records were replaced. `Progress::done()` is simply `indexedUpTo >= last`. Nothing covers a record in the middle whose title or content changes while its rowid stays put. Those changes are invisible to the index, so the result list can be wrong in both directions. The terms also come only from title and content, so the source title is never searched.

Rebuilding the whole index whenever the file changes is too costly on a large database. A full comparison on every search is too slow as well. Instead I keep a checksum of each indexed record inside the index. Detecting that someone else may have written is cheap. I compare a stamp of the file (which file, its size, its ctime, SQLite's change counter in the header, and the same for the WAL) with the one the index was last checked against. I also watch `data_version`, read before every search, which catches our own connection seeing a commit within one clock tick.

When either one moves, `m_checked` falls back. Every record up to `trusted()`, which is `min(m_upTo, m_checked)`, can be trusted; past it, searches read records from the table, as they already do for records beyond the index. `indexMore()` then compares a slice of `limit` records against their checksums and re-indexes the ones that differ. Only once everything is checked does it go back to adding new records.

The checksum has to come out the same across runs and machines, so Qt's seeded hash is out. I use a fixed 64-bit mix, registered as an SQL function so the comparison runs inside SQLite. It hashes each field's UTF-8 bytes and its length, so moving text from one field to another still shows as a change. NULL counts as empty, matching how it reads.

`Progress` gets a `checkedUpTo` field, and `done()` now also requires `checkedUpTo >= indexedUpTo`. `percent()` keeps reporting only the building, because a re-check after a one-row edit should not look like progress going backwards. The index format changes (source titles in the terms, a checksum table), so `IndexVersion` goes to 4 and older indexes are rebuilt. Some tables have no source-title column, so `m_sourceTitle` holds the column's name in SQL, or `''` when there is none.

Edge cases:
- If another file takes the database's name, or the file vanishes and comes back, the attached database is no longer the same file. `m_device` and `m_inode` tell the two apart, and `sync()` then reopens.
- Attaching must never create a missing database file. That needs a `file:` URI with `mode=rw`, so `SqliteDatabase::open` gains options: `uriAttach`, which also keeps a literal name starting with "file:" from being read as a URI, and `noFollow` for the index file we own.
- How `catchUp` and `checkRecords` fit with the existing state writes still needs a careful look.

A test should update one indexed record from a second connection, using the same bookmark and the same row count. The next search must then reflect the new text before any checking has happened. `indexMore()` must report not done until the check finishes, and a search afterwards must give the same answer from the index alone. It should also show that text found only in the source title is matched.